Every structure-file reader (PDB, CIF, ONX and others) has to start by calling resetset on its structure before reading. When a reader forgets, it begins from an undefined state. The empty starting state should be guaranteed once, for every reader, so new readers cannot get it wrong.

Right now readpdb and readcif call resetset(d, 0), and readonx calls resetset(out.structure, 0), at the top, before pdbidentity or allocinat. runreader creates a fresh ReadRecord and hands it to the reader function, so the reset is a duty that every RecordReader has to remember. I'll move that single resetset(out.structure, 0) into runreader, right after ReadRecord out is declared and before the reader is called. That way each reader starts from the same state. I'm not adding a constructor to ReadRecord, because a reset that lives next to the one place that drives readers is easier to see and to keep apart.

Next I drop the per-reader calls and clean up their build.h include comments. The comment on ReadRecord::structure also needs to say the structure starts as resetset leaves it. Some readers are probably called directly and not through runreader, such as tests or other callers. I still need to check for those, because they would now skip the reset. A test should run each reader through runreader and check that the structure matches a freshly reset set before the reader adds atoms.